Date fields in the record form show their value in the system's short date format, for example "16 Mar 2026", but typing that same text back into the field fails. Today a date entry goes through the generic conversion, which reads only ISO "YYYY-MM-DD". A user should be able to type a date the way it is shown, and ISO should still work. The packed date word only holds the years 1900 to 2027, so a later year must be refused with a clear message instead of quietly being stored as an early year.

Right now ParseEntry sends a Date field to the default branch, ConvertValue on the trimmed text. That branch accepts only ISO text, or possibly a date and time. The locale object, TTextLocale, already knows how to write a date in short form through dateText. It has no way to read one back, and ApplyEntry only gets the decimal separator as a char, not the locale. So a date that the form displays cannot be typed back into it. This affects the record form's field edit and the post-to-selected path, which both call ApplyEntry or ParseEntry with just the separator.

I'll give TTextLocale a readDate function that returns an optional TDate. Leaving it empty means only ISO is read. I'll also add ParseEntry and ApplyEntry overloads that take the whole locale. The existing overloads that take a char stay, build a locale from the separator, and forward to the new ones, so older callers keep working. The Date branch gets its own helper. It tries ValueAsDate first. If that throws and a reader exists and the text is not empty, it asks the reader. If the result is still empty it throws "'<text>' is not a valid date value", quoting the untrimmed text. I keep the locale parse behind the ISO parse and don't put it first. That way ISO input means the same thing in every locale, and a locale reader that happens to accept ISO-looking text in a different order cannot change it. The alternative the code suggests is teaching ConvertValue about locales. That would spread Qt-dependent behaviour into the record store's conversions, so I am keeping it in the presentation layer.

The year range needs an explicit check. The packed word is (year − 1900) << 9 | day << 4 | month, so seven bits of year means 1900 to 2027. A year outside that range would wrap silently, for example 2030 would be stored as 1902. I throw with the same opening as the other message and append ": a date field holds the years 1900 to 2027". The check covers both years below 1900 and years above 2027. Invalid calendar dates such as 31 Feb or 2026-02-30 should already be rejected by ValueAsDate or by the reader returning nullopt. The error has to come before view.Edit(), so that a refused entry leaves the dataset in Browse and not Modified. That is true because parsing happens before the edit begins.

On the Qt side, TEdForm1::TextLocale moves into a shared SystemTextLocale in the editor's text_locale helper. That helper probably fills readDate with QLocale's short-format parser, and it still needs a look to make sure it does. TLayoutFieldEdit::StoreText and PostFieldToSelected then pass the whole locale instead of the separator.

For tests, the presentation fixture's record grows from 48 to 50 bytes and gets a DATE field at offset 48 holding 1999-07-12. A stub reader accepts "16 Mar 2026" and "1 Jan 2030". The test checks the stored packed words for a locale date, padded ISO, and both range ends, 1900-01-01 and 2027-12-31. It also checks the exact message for each refusal: a non-date, an impossible date in either form, and out-of-range years from either the reader or ISO. After each refusal the state must be Browse, Modified false, and the old date intact. Finally, without a reader, the locale form must throw.

A form-level Qt test types QLocale's short text for a date back in and checks that it shows up unchanged. It also types ISO, and checks that a bad text leaves exactly one error prompt and no modification.